The version-check test for the "300 MiB without Content-Length" case is meant to prove that the client refuses an over-large updater without holding it in memory. It asserts that heap growth stays under 32 MiB. As written, the loopback server streams as fast as the socket drains. The heap figure therefore depends on how the server and client threads are scheduled, so the test can be flaky or can prove too little. The server should stay a bounded distance ahead of what the client has actually written to its file, so the memory bound holds whatever the timing.

Today the streaming route in the loopback server sends 64 KiB pieces whenever fewer than four pieces are waiting in the socket's write buffer. That limits what the server holds. It does not limit what sits between the server's socket and the client's file: kernel buffers, the transfer's own buffers, and whatever the client has read but not yet written. If the client thread lags, an unknown amount of the body can be in the client's memory. The heap-peak check under 32 MiB then measures scheduling luck rather than the client's behaviour. A client that kept the whole body in memory would pass 256 MiB and still fail, but a correct client could fail on a bad run.

My fix gives the harness a way to see how far the client has got: the total size of the files in the cache folder, the download's file among them. I pass that to the server's Stream together with a 4 MiB window. The server then stops writing when it is that far ahead of what has reached disk, and checks again on a short timer. I count the whole folder rather than one named file because the download's file name is the client's business. Counting everything also keeps the helper simple. Utility.xml is small and only makes the window slightly looser. Directory-iteration errors, or files that vanish mid-scan, should just be skipped through the error_code overloads rather than throw, since the client deletes its file on refusal.

I could have shrunk the socket threshold or added sleeps, but neither bounds the client side. Tying the pace to bytes actually written does. The other cases keep the default empty callback and window 0, so their behaviour is unchanged. The test should still pin the refusal message, the clean cache folder, and heap growth under 32 MiB. The comment beside that assertion needs to explain why the bound is now timing-independent.